The About box's two links can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, nothing shows which one is focused, and screen readers probably do not announce them as links. The fixed blue and dark-red colours also ignore High Contrast themes. Keyboard and screen-reader users should be able to reach and open both links, and their colours should follow the system theme.

Today frmAbout builds lblMessage3 and lblMessage4 as plain labels without WS_TABSTOP. Their only behaviour is lblMessage_Click and lblMessage_MouseMove. MouseMove sets the other link to Look::Normal and the hovered one to Look::Highlighted, with the indices hard-coded. Focus, keys and painting of a focus rectangle are all handled by the label's own window procedure, which knows nothing about links. I plan to give both links WS_TABSTOP and subclass them after CreateControls with a static LinkProc that forwards to HandleLinkMessage. That lets me catch focus changes, key presses, painting and accessibility queries before the label sees them. A subclass is less work than replacing the labels with a SysLink or some other control, because the existing look handling stays as it is. Hover and focus should look the same, so I am moving the look swap into a shared Highlight(index). Enter and Space should call lblMessage_Click. A click may close the window and delete this object, so nothing may touch members once a key has been handled.

UniquePicture should use a shared UniqueCom template instead of frmAbout's private ReleaseCom. Colours should come from the system hyperlink and highlight colours under High Contrast, and the whole window must repaint on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Tests should cover that Tab cycles between the two links, that Enter and Space open them, that the focused link is highlighted and shows a focus rectangle, and that a screen reader reports each one as a link.